The transcribe area can only be built from a host model that the caller creates itself. The screen maker supplies a song model, or the text explaining why there is none, so each caller has to build that host and keep hold of it. I want one entry point that takes those two things directly, lays the view into the given parent and still lets callers reach the host model it created.

Right now makeParentTranscribeView takes a parent and a shared ParentTranscribeModel. The view's vm() returns a plain reference to that model. A caller that starts with a TranscribeModel pointer, or with an error string, has to construct the host model itself, as the error-text test does. I am adding makeTranscribeArea(parent, songModel, errorText). It takes the screen maker's own arguments, makes a new ParentTranscribeModel from them and hands off to makeParentTranscribeView. The existing factory keeps doing the laying-in and applying the preferences, so there is one place for that. The return type is a plain QWidget, matching the screen maker's shape.

Because the host model is now created inside the factory, callers need a way back to it. So vm() returns the shared_ptr instead of a reference, and the test can then keep the host alive and drive it. Any current users of vm() that dereference it probably need a look. The error-text test should go through the new function with a null song model. It should check that the result casts to ParentTranscribeView, that the view is parented into the given widget, that transcribeView() is null and that the error label is visible.